When a background task fails, the sentence that goes into its log line and the sentence the user sees are built as one string. So the log line repeats "The background task failed" framing. The log should record only what went wrong, such as the exception's message or "unknown exception". The command's answer should keep the full user-facing sentence.

Today `describe_failure` returns finished English: "The background task failed: " plus `what()`, or "...with an unknown error." `run_blocking` passes that text through as its error. When the work produces no result, it returns "The background task failed." on its own. Whoever logs the failure and whoever replies to the user both get the same prefixed sentence. I want to split the two. `describe_failure` will yield only the bare cause: `what()`, or "unknown exception". A separate `failed_task_text(std::string_view)` will wrap that cause into the sentence a command answers with.

This means `run_blocking`'s error is now a bare cause too, so the no-result case becomes "the task ended without a result". Every caller that turns that error into a reply has to wrap it. Delete does. The other commands probably need the same treatment and still need a check. A test should pin down the bare causes and the wrapped sentence.